Headers are being regrouped by role: Playlist and Video move out of Classes/core into Classes/model, and the AirPlay and TV-out route headers move from Classes/player/routes into Classes/output. This movie-player source still includes the old paths. Once the headers move, it will fail to compile until its includes point at the new homes.

This file includes Playlist.h and Video.h from Classes/core, and AirPlayDetector.h and ZARNTVOutManager.h from Classes/player/routes. The reorganisation puts the entity headers under Classes/model and the wireless-output headers under Classes/output. The old paths will no longer resolve. The fix is to repoint those four includes and leave the others (analytics, controls, shell, platform) alone. Nothing in the file's code depends on these paths, so no code beyond the include lines needs to change.

I keep the full project-rooted paths instead of a relative include or a compatibility forwarding header. The rest of the codebase uses rooted paths, and a shim would hide where a header really lives. Every other includer of these headers, including sources and tests, needs the same update, and the build rules probably need their file lists adjusted too. A successful build is the real check. A grep for leftover "core/Playlist", "core/Video" or "player/routes" includes should come back empty.